The TFTP server only answers IPv4 clients. Its listening socket is IPv4-only, and any request that arrives from an IPv6 sender is dropped without a word. Clients on IPv6-only networks, or that reach the server by its IPv6 address or over IPv6 loopback, cannot read or write files at all. The server should accept read and write requests over both IPv4 and IPv6 on its configured port, and still start on a host without IPv6. Log lines should show IPv6 peers readably. The per-address transfer limit should apply to IPv6 clients as it does to IPv4 ones.

Right now `Start` creates the listener with `AF_INET` and binds it to `settings_.port`. `Listen` hands a datagram to `Admit` only when `from.isIPv4()`, after copying it into a `sockaddr_in`. From there the server is IPv4 throughout. `Admit` stores `from.sin_addr.s_addr` as the transfer's requester and opens the transfer socket as `AF_INET`. `FullText` counts running transfers per address by comparing raw `s_addr` values. `Serve` keeps the `sockaddr_in` and turns it back into a `SocketAddress` just to send an error. `PeerText` formats with `inet_ntop(AF_INET, ...)`. Nothing here could carry an IPv6 peer, even if the listener received from one.

For the listener I want a single IPv6 socket with `IPV6_V6ONLY` switched off. It takes IPv4 requests as well, and their senders show up as `::ffff:a.b.c.d`. The alternative is two listening sockets, one per family. That would double the receive loop, the retry handling and the shutdown path, so I prefer one socket. A host without IPv6 can't create the IPv6 socket, so in that case I fall back to a plain IPv4 socket bound to the same port. I'll put this in a small helper that `Start` calls. If the IPv6 socket is created but setting the option or binding it fails, I return that failure and don't fall back. Error reporting in `Start` stays as it is.

Mapped addresses need care. Each transfer gets its own socket, created in the requester's family. The engine then compares incoming packets against the peer address. If I passed the mapped form on, an IPv4 client would get an IPv6 transfer socket, and the per-address limit could see one host in two shapes. So `Listen` passes `from.unmapped()` into `Admit`. An IPv4 client is then served from an IPv4 socket, and its replies arrive in exactly the form the transfer compares them with. The family check in `Listen` goes away, because every received datagram now goes to `Admit`.

Everything after that takes a `SocketAddress` in place of a `sockaddr_in`: `Admit`, `FullText`, `Serve`, and `Transfer::requester`. That means the declarations in the header change too. The per-address count becomes `requester.sameHost(from)`, so ports are ignored and only the host matters, as before. The transfer socket is created with `from.family()`. The refusal path in `Serve` sends straight to `from`. `PeerText` becomes `textWithPort()`, which wraps IPv6 in brackets and includes a link-local scope. This fits with the engine and client side, whose `peer()` and `OnPacket` are moving to `SocketAddress` at the same time, so the old conversions there disappear as well.

A few edge cases. The refusal to answer packets that aren't requests stays in place, so widening to IPv6 doesn't widen what we reply to. The sanitising of logged names is unaffected. Scoped link-local requesters keep their scope id inside the `SocketAddress`, so replies to them should go out on the right interface; I'd still like to confirm that in a test if the environment has one. The rest of `Serve` that reads the peer needs a look, to make sure nothing still assumes IPv4.

Tests should cover four things. First, an RRQ sent over IPv6 loopback is served end to end, and the test skips when there is no IPv6. Second, an IPv4 client of the dual-stack listener is served, and its peer appears in logs as plain dotted IPv4 with no `::ffff:` prefix. Third, the per-address limit counts transfers from the same IPv6 host even when they come from different ports. Fourth, the server still starts and serves IPv4 on a host where the IPv6 socket can't be created.